Three statements in the AVI writer source are wrapped in a way that does not match the project's formatter settings. The grey-vs-cube comparison in nearestIndex, the compressor check in SetCompressor, and the centered drawImage call in drawFrame each need to be re-wrapped. The result should be a clean formatting pass with no change in behaviour, so that diffs and formatting checks stay quiet.

In nearestIndex, the ternary that picks the grey index when its squaredDistance is strictly smaller than the cube's is split across two lines. In SetCompressor, the condition that throws EAviWriter when there is no compressor, or when it refuses the header, is also split. Both fit on one line within what is probably the configured column limit, so the formatter most likely wants them joined. In drawFrame, the non-stretch drawImage call wraps after the QPoint argument. The formatter probably prefers breaking right after the opening parenthesis, with the QPoint expression and bitmap together on the next line.

This is whitespace only. Comparisons, operand order, the strict less-than tie-break that favours cube, the short-circuit order in the compressor check, the exception message, and the centering arithmetic all stay as they are. I will keep the ternary's "? grey : cube" continuation lines where they are, since the formatter seems happy with them. The better approach is to run the project's formatter on the file rather than hand-edit, so the output is exactly what CI expects; other files may get the same pass. There is no new behaviour to test. The existing build and tests should pass unchanged, and a formatting check on this file should report nothing.